Handles that hold an entity cannot be relied on once they are moved, for example when they sit in a growing or shrinking std::vector. Each handle should stay the same holder when it moves: registered once among the entity's referrers, and keeping its holder-hidden flag, so that an entity is auto-hidden exactly when no visible holder still refers to it. The moved-from handle should be left as a fresh, unset handle. Separately, callers need one typed way to resolve a handle that answers null for the wrong class, an unset handle, or a stale one.

A CTavrinID does more than carry an index, type and document uuid. It registers itself with the entity it resolves to as a referrer, which IsReferrer and ReferrerCount observe. Its holder-hidden flag feeds the entity's visibility: the entity is hidden and auto-hidden only when every holder that still refers to it is hidden. That bookkeeping is keyed on the handle's address. So a handle that changes address without telling the entity is a problem, and so is a move that silently becomes a copy.

A copy is meant to be a new holder. Judging by the copy case I want to pin down, it does not inherit a visible flag, so a copied-only visible holder leaves the entity hidden. If the handle's move operations are missing or not noexcept, std::vector probably falls back to copying on reallocation. Every visible holder in a list then turns into a fresh hidden one, and the material hides itself for no visible reason. A move that just copies members would be worse: the entity's referrer set would keep pointing at the old slot. I want CTavrinID to be nothrow move constructible and nothrow move assignable, and I will assert both statically. A move should hand the referrer registration over to the new address, carry the flag along, and leave the source as a default handle: index 0, holder hidden, outside the referrer set.

I prefer this to the other route the code suggests. That route is to keep only copies and have every container owner re-apply flags after growth or erase. It spreads a visibility invariant across every caller, and erase still shuffles addresses behind their back. Making moves correct in the handle itself fixes vectors, unique_ptr swaps and plain assignments together.

Move assignment has edges. If the target already refers to another entity, it must drop out of that entity's referrers first, so ReferrerCount(second) returns to 0 while first keeps its count. Self-move must not corrupt the set. A handle built from an index, type and uuid before it resolves only stores its flag. Once GetEntity resolves it, it must join as a visible holder, and that must still hold when the unresolved handle was moved into place. Loading an unset handle over a registered one has to deregister it. Destroying the holder has to as well.

For typed resolution I will add a helper in a resolve header, ResolveAs<T>, plus IsSceneNode. A material handle must resolve as CTavrinMaterial but give null as CTavrinSceneNode. A 3D object must resolve both as itself and as a scene node, and give null as a material. An unset handle gives null. After ClearDocument, stale handles give null instead of a dangling pointer. IsSceneNode has to accept nullptr. Callers that dynamic_cast GetEntity by hand could probably move to the helper, and that needs a look.

The tests should push 40 visible handles to force several reallocations. They should then erase a range and the front, and check that every handle still refers and stays visible, with the count going from 40 to 32. Hiding all but the last leaves the entity shown, and hiding the last hides and auto-hides it. They should check the moved-from state and the moved-to flag. A parameterized suite should cover each way a visible holder stops or keeps counting, with the other holder hidden afterwards: nothing changed, hidden, hidden then shown, destroyed, assigned or move-assigned to another entity, loaded over with an unset handle, moved, copied, and replaced by a handle that resolves later.